The benchmarks build the screens' AppEnvironment by hand, as a two-field brace initializer. The app now builds its environment through ScreenModels, which also needs the notification scheduler. So the benches no longer match how the app builds screens, and each one breaks whenever the environment's shape changes. Benches should build environments the way the app does, from one place.

Right now each benchmark builds its environment inline as AppEnvironment{context, app-or-nullptr}. This file's benchMoneyScreen does it too, and so do the settings, links, dashboard, deadlines, calendar and finance benches. The app and the window rig now make the environment through ScreenModels, from a context, an app view model and the notification scheduler. After that, the brace form probably no longer reflects a real screen's dependencies. It may not even compile if AppEnvironment gained members.

Fixing every call site by hand would scatter the ScreenModels wiring across many files. Instead I'll route them all through one benchEnvironment(context, app = nullptr) helper in a support header. The signature must keep accepting nullptr for the app, because most benches pass none; dashboard and calendar pass a real AppViewModel. The helper has to keep whatever ScreenModels it creates alive for as long as the returned environment is used, since benches hold env across their loops. A smoke test should check that each screen builds and paints from benchEnvironment with and without an app.